The delete-entry confirmation dialog builds its own frame and heading by hand: window title, modality, frameless flag, and a title label with hand-tuned font size and weight. The same setup is copied into the server-settings and entry-editor dialogs. The copies can drift apart. The three dialogs should share one definition of how a dialog is framed and how its heading looks, so they stay consistent.

Right now DeleteEntryDialog sets its window title "Delete this entry?", makes itself modal, and adds Qt::FramelessWindowHint so no system title bar sits above its own heading. It then builds a QLabel named "dialogTitle" with a font scaled by 1.25 and set to DemiBold. ServerSettingsDialog and EntryEditorDialog do the same thing line for line. Any change to the look, such as the heading size or the frame behaviour, has to be made three times. I'm moving this into a shared helper in ui/common/widgets. frameDialog(dialog, title) handles the title, modality and frameless flag. dialogHeading(text, parent) returns the styled label.

I pass windowTitle() into dialogHeading instead of repeating the translated string. That keeps the heading and the window title from diverging, but it only works if frameDialog runs before the heading is built, and in the constructor it does. The helper must keep the "dialogTitle" object name, because stylesheets or tests probably look it up. The width limits and layout margins stay in each dialog. A test should check that the dialog is modal and frameless, and that its dialogTitle label shows the window title.